The rule for building a CPU identity record from a CPUID dump is written out twice. The details decoder and the flags helper that works on a ProcessorDump each carry their own copy. Both should share one definition so they cannot drift apart from each other or from how zvtGetIdentity records identity.

Today the details decoder has a file-local IdentityOf taking DumpEntries. The helper that lists flags for a ProcessorDump has its own IdentityOf over a vector of entries. Both walk the entries and keep sub-leaf 0 of the first ZVT_CPUID_LEAVES leaves of the basic and extended ranges. In the basic range they only keep leaves below 0x40000000. The only difference in the rule is the order of the two operands in the range condition, which does not change the result. I want one definition, and the natural home is the dump file next to FillCpuidDump, with its declaration in the CpuidDump header.

DumpEntries also has to move into that header so the declaration can use it. The details header then includes CpuidDump.h instead of defining the struct itself. The shared function starts by zeroing the record and setting size, so callers can pass an uninitialized ZVT_CPU_IDENTITY. The ProcessorDump helper becomes a thin wrapper that passes the vector's data and its size as a uint32. A test should check leaf ranges and skipped entries: a nonzero sub-leaf, index 64 or above, and hypervisor leaves at 0x40000000 must all be left out.